The launcher's node source file mixes two jobs. One is running calls: handing out nodes, awaiting telnet answers, starting doors and reaping them. The other is small self-contained helpers: the node directory and lock, writing DOOR32.SYS, hanging up, saying a line to the caller, naming signals and preparing a door's process. Several of these helpers are private to the file, so other parts of the launcher cannot reuse them. The file's opening comment also no longer says how a door is started. I want the helpers split out so they can be shared, with no change in behaviour, and the comment corrected.

Today the nodes file keeps NodeDir, LockNode, IsCrash, CallerGone, WriteDoor32 and SignalName inside its anonymous namespace. It also defines ReportFailure, ResetSignalsForChild, KeepOnlyFd, HangUp and SayToCaller at file scope, and the internal header declares the first three under "shared with the door's side of the fork". None of these pieces depends on the node table or on the call state machine. Each one works on a path, a descriptor or a signal number, plus FOptions. Keeping them next to StartCaller, StartDoor and the reaping logic makes the file longer. It also hides helpers that other callers could reasonably use, such as a DOOR32.SYS writer or a human-readable signal name for an exit log.

I'll move all of them into their own source file and give it a section in launcher_internal.h, called something like "node_files.cpp: a node's files, and what a door's process starts with". That section declares NodeDir, LockNode, WriteDoor32, CallerGone, IsCrash, SayToCaller, HangUp and SignalName, each but HangUp with a short contract. ReportFailure, ResetSignalsForChild and KeepOnlyFd stay declared there. SayToCaller and HangUp currently sit in the nodes section of the header, so they leave it. I could make the static helpers visible while leaving them in place, but that keeps the file doing two jobs. The header is already where these shared pieces are described.

The code itself should move unchanged. LockNode keeps its non-blocking flock on console.ans, or on node.lock with --console, and its "in use by a door this launcher did not start" message. WriteDoor32 keeps its twelve CRLF lines and its write-over-then-trim-the-tail approach, which avoids truncating first. HangUp still drains up to sixteen reads before shutdown and close. KeepOnlyFd keeps the per-descriptor fcntl fallback for when close_range fails. Once they are gone, the nodes file no longer needs linux/close_range.h, sys/file.h or <filesystem>. I'll drop those includes and sort the rest while I'm there.

Some things need a check when I move them. ReportFailure exits with kExecFailedStatus. I have to confirm that constant is visible from the new file, through the header or a shared definition, and is not local to the nodes file. The step numbers and kDoorSocketFd stay in the nodes file, and the header comment already points readers to the steps there. WriteDoor32 and LockNode read FOptions, which probably comes through launcher_internal.h. SignalName uses sigabbrev_np, so the new file needs the same glibc feature setting the nodes file compiles with. The build system also has to list the new source file.

The opening comment of the nodes file is out of date. It says the caller's own process always starts the door, and that the socket is made inheritable just before exec. In fact the launcher starts the door itself, and goes through the caller's process only for the menu, --stdio and --console. Also, the node's console.ans reaches the door as output alongside the socket. I'll rewrite that paragraph to match, and note the telnet answers awaited on the node.

Nothing should behave differently, so the tests should pin down the behaviour that already exists. One test writes DOOR32.SYS over a longer leftover file and checks the exact bytes and length. Another locks a node twice, where the second attempt fails with the "is locked" reason, and repeats this with --console against node.lock. A third checks that SignalName formats a known signal with its SIG abbreviation. Finally, a full call through each start path should still reach the door with only the socket and its output descriptor open.